A ring-out currently signals the end of a bout by writing a process-wide game state. As a result, the character rule tests have to set and reset that global around every case. A ring-out should instead be something a character reports about itself. That lets the rule tests check it per fighter, with no shared match state leaking between tests.

Right now the CharacterRules fixture sets gameState to FIGHTING in SetUp and back to MENU in TearDown. The knock-back test then checks that gameState equals RING_OUT after p.two is hit across the edge at z above 40. Before the walker case it sets gameState back to FIGHTING by hand. All of that depends on including the shell's match header only to reach a global. The match now owns its gameState, and each character carries an events record, so the evidence that a fighter rang out is p.two.events->ringOut. For the walker case it is walker.one.events->ringOut.

With that in place the fixture needs no SetUp or TearDown, and the match include can go. I don't need to reset state between the two pairs, because each Pair builds fresh fighters with their own events. The health check of 98.3 and the single remaining frame stay exactly as they are. The Jack and Darth move tests need the same swap from gameState to events->ringOut. I should still look at the shared test fighter and confirm that events is non-null there.